The pH read-outs and the pH switch are tangled between two components. The chart panel holds the mV and pH labels only so it can blank them, and it records in station state whether pH is read. The bus readings, which actually read the pH module and write those labels, reach back into the chart panel through a callback handed in at construction. I want the bus readings to own whether pH is read and to own its labels, with the chart panel only showing the switch. I also want the remaining construction arguments brought in line with their constructors.

Today `wireControllers` passes `lblmV` and `lblpH` into `ChartPanelsView` as well as into `BusReadingsView`. The chart panel's `onPhToggle` sets `state_.PhReadingEnabled` and blanks both labels. `BusReadings` receives a lambda that calls `charts_->SwitchPhReadingOff()` when the pH module fails. So two controllers write the same labels, and the reader depends on the chart panel through a closure that captures `this` of the window. That is backwards. `RpmCycle` is what decides whether to read pH, so it should hold that flag and clear its own read-outs.

I plan to move the switch logic into `BusReadings::SetPhReadingEnabled`, which sets the flag and clears both labels when it is switched off. The chart panel then forwards `cwbPh`'s `valueChanged` as a `phReadingSwitched` signal. In the other direction, `BusReadings` emits `phReadingSwitchedOff` and the window connects it to `ChartPanels::SwitchPhReadingOff`. I could keep the `std::function` callback and simply add a setter, but the file already wires `CtdPanel` and `BusReadings` to `StationFeed` with Qt `connect`. Using signals both ways keeps the two controllers unaware of each other. It also lets the wiring in `wireControllers` say plainly which component drives which.

Ordering needs care. `charts_` is constructed before `readings_`, so both connections must be made after `readings_` exists, and I am putting them immediately after it. Both objects live on the GUI thread, so the connections are direct and the state flips synchronously. When the module fails, the chain runs from `phReadingSwitchedOff` to `SwitchPhReadingOff` to the toggle changing, then through `phReadingSwitched(false)` to `SetPhReadingEnabled(false)`. That chain ends there, because `SetPhReadingEnabled` emits nothing, so there is no loop. I still need to look at whether `ToggleButton` emits `valueChanged` when it is set to a value it already holds. If it does not emit, a failure while the switch is already off simply does nothing, and that should be fine.

The same wiring function has other constructor calls to bring in line. `ChartPanelsView` loses its two label fields. The chart panel now reads `PhValue.value` and `CtdConductivity.value`, which suggests readings carry more than a bare number, so `CtdPanel` gets `platform_.clock`, probably to stamp its records. `StationFeed` no longer takes `lblStatus`. The header comment on `ChartPanels` and the comment above `SwitchPhReadingOff` need rewording, and the `QLabel` include in the chart panel can go.

A test should check three things. First, turning `cwbPh` off sets `PhReadingEnabled` false and empties `lblmV` and `lblpH`. Second, turning it back on sets the flag true. Third, when the RPM cycle gives up on the pH module, the switch shows off and the flag ends up false as well.